On each kit tab, the History and Review buttons sit out at the right of Remove, apart from the other file buttons. They should move to the left of Add, next to where Convert appears for a protected file, so all of the row's file actions sit together. The Smol tab should match.

Today this tab calls addHistoryControls at QPoint(504, 206), right of Remove. The helper sets History to 80 wide and Review 88 further on, also 80 wide. I want the pair at QPoint(96, 206), left of Add, beside Convert's spot. That space is probably narrower than the far right, so I am also shrinking the buttons in the helper: History becomes 64 wide, and Review starts 68 further on and is 68 wide. The pair then covers 136 from its origin, and the header comment should say so. Moving one shared origin keeps the tabs consistent. Giving each tab its own offset would let them drift apart.

SmolTab passes the same 504 origin and needs the same change to 96. I still need to check Convert's geometry on a protected file to be sure the narrowed pair does not overlap it or Add. The accessible-names test counts buttons, and it should start counting History and Review on every kit tab.